When a directory listing prints its free-space line, the host looks the section's path up again to find the free bytes. The pass already holds an open search of that directory. The free space should come from that search where the host can use it. A lookup of the path is needed only when no search is open.

Today print_summary calls write_free_space. That function asks host::disk_free_bytes with only section_path, so the host has to resolve the path a second time. By the time the summary runs, list_directory still holds the directory's search open, because the unique_ptr closes it only after the pass. On a POSIX host that search probably holds a reader on the directory, and its descriptor would serve the free-space query directly. So I thread the handle through: print_summary and write_free_space take a host::SearchHandle, and list_directory passes search.get().

I give the parameter a default of INVALID_SEARCH in the header. Other callers of print_summary and disk_free_bytes then keep working, and the host falls back to the path lookup. The settings.show_free check and the early return when nothing comes back stay as they are, so the line is still left out when the host cannot say. A test should check that the free bytes reported with an open search match the bytes reported from the path alone. It should also check that the line is still omitted when the host returns nothing.